The reader gets real documents from programs other than LibreOffice wrong. AbiWord hyperlinks, LibreOffice text boxes and nested tables, Word's Japanese and Unicode-pair files, and Mac Word Japanese text come out with lost, doubled or mis-decoded characters. Text behind a star, the copy of nested tables kept for old readers, shape text and charset-0 fonts are read wrongly. The reader should give the text each writer meant, and it should be held there by sample documents from those writers.

This fixture file only covers documents LibreOffice wrote, so I am widening it to documents from other writers. I am adding a small table of fixture paths and expected text, read through the same ReadRtf, TextOf and Printable path as the existing tests, with SCOPED_TRACE on each file name. That way a failure names its document, and adding another writer's sample means adding one row, not another test. The expectations encode what each writer meant. A hyperlink's text comes from its field result. A text box's words come out as their own paragraph, ahead of the paragraph it is anchored in. A nested table gives tabs and row breaks from its \nestrow, and the \nonesttables copy is not doubled. Latin and Japanese text must decode correctly in both the Word and Mac Word samples. A Unicode-pair sample has to come out without stray fallback characters.

Making these pass probably needs reader changes too. Starred destinations like \fldrslt, \nesttableprops, \ud and \shpinst should be read, not skipped. A bare starred group and \nonesttables should be skipped. Charset 0 should mean Windows-1252 whatever \ansicpg says, while charset 1 keeps the document code page. The reader-level tests should pin each of those rules on its own, so the fixture tests only confirm the rules work together on real files.